The exported FAQ page lays its contents out as one long list above the questions. On a phone, a reader has to scroll past the whole list before reaching any answer. On a wide screen, the contents scroll out of reach as soon as reading starts. A long section's questions cannot be folded away in the contents either. The page should keep the contents folded under their heading on small screens. It should show them beside the questions, and in reach, on wide screens. Each section's questions in the contents should fold. Print and pages without script must stay complete.

Today `contents()` writes a `nav` holding an `h2` and an `ol`. Each section's questions sit in a nested `ol` inside the section's `li`, and every item comes from `contentsItem`, which writes the whole `<li><a …>`. After that, `questions()` writes the sections straight into `main`, with no wrapper around them. So the style sheet has nothing to target. It cannot put the contents and the questions in two columns, because they are siblings among the other children of `main`. It also has nothing to fold, because the contents contain no `details` at all.

For the outer fold I'll wrap the contents in `<details class="toc">` and put the `h2` inside its `summary`. On a phone the list then stays closed until it is asked for. The style sheet can force it open on wider screens and in print through `::details-content`. A browser without that selector simply keeps the fold, and its heading still unfolds it, so nothing is lost. For the sections I considered making the section's link itself the `summary`. That would put one interactive control inside another. Instead the link stays a plain `a` in an `li class="group"`. A separate `<details open>` follows it, holding the nested list, and its `summary` becomes a small toggle beside the link. That `summary` needs an accessible name. It gets a visually hidden span made of a new `PageWords::sectionQuestions` word plus the section's contents text, for example "Questions in Getting it". Every language's word table will need that entry, which I still have to check across the project.

That split means the old `contentsItem` no longer fits, since a section's entry is no longer a plain `li`. I'll narrow it to `contentsLink`, which writes just the anchor, and let the caller write `<li>` or `<li class="group">`. A new `contentsPart(part, list)` opens the section's `details` and its list. To do that it has to remember which block opened the current section. `closePart` must then close `</ol>\n</details></li>` when a list was opened. Edge cases: questions before any section keep a plain `li` and no fold. A section with no questions gets its `li class="group"` and just `</li>`, without an empty `details`. An FAQ with no blocks still writes no `ol`, and it now gets the closing `</details>` before `</nav>`.

For the wide layout, `write()` wraps `contents()` and `questions()` in `<div class="faq">`, which the style sheet turns into a grid with a sticky `nav`. `main` gets class `beside`, but only when answers are not collapsed. Folded questions already serve as their own contents, and that mode writes no `nav`. `questions()` wraps its sections in `<div class="questions">`, so the filter box script can tell the questions apart from the sections around them and from "What's new". That script probably needs adjusting, and I still have to look at it.

The style sheet has to hide the toggles and the toc marker in print. It also needs to keep the layout stable while the page loads. Those changes live in the style file, not here.

Tests should pin the exact contents markup. That covers the toc `details` around the heading, the `group` items, the hidden toggle label with the section name, an empty section without `details`, and the `questions` wrapper after the `nav`. The collapsed page should still have no `nav` or `ol`, with the wrapper right after its heading. The old assertion that a plain page has no `<details` must become narrower, since the contents now contain them: answers must still not be folded inside sections.